The restore-image operation is driven by a bag of string fields named after form controls: image path, file size, file-system kind and sector counts, all as text. Its caller also has to supply and clear handle slots and a main volume handle. A restore cannot be described or tested without faking that form, and leaked handles are only caught in the slots the test knows about. I want the restore described by a typed request and its match check reduced to a typed choice. Tests should prove that no handle stays open, and the safe-mode warning should be checked both in and outside safe mode.

Today `runRestoreImage` takes the platform, messages and view, plus an `ImageHandles`, a `RestorePanel`, a `MainState` and a `mainVolumeHandle`. The panel holds `drvDrive2` as "d: [DATA]", `Label29` as the image path, and `fslblrest`/`lblbewaar` with `FSSizeImg`/`txtbewaar` as kind names and sector counts in text. `MainState::filesize` carries the byte count as a string. `checkRestoreMatch(panel, messages)` flips `panel.Command24`. So every test parses and formats numbers through strings. Leak checks can only ask whether `handles.imageHandle`, `handles.volumeHandle` or `mainVolumeHandle` were cleared.

I am moving the operation to a `RestorePlan` with an `image` part (path, fileBytes, kind, fileSystemSectors) and a `destination` part (drive, the identified volume, kind, fileSystemSectors). Kinds become `std::optional<VolumeKind>` and sizes `std::optional<int64_t>`, so "not decoded" is an empty optional instead of an empty string. The match check then works on a `RestoreChoice` that holds the plan and a `nextEnabled` flag, and its messages argument comes first. I prefer this to keeping the panel and adding typed getters, because the panel's string form is the source of the ambiguity. One case shows this: a FAT image of 0 sectors checked against a FAT destination whose size is unknown. With strings an empty size probably read as zero and passed. Now it must refuse with "Destination not equal!" and disable Next, and I am adding a case that pins exactly that.

For handles, the caller should no longer own any slots. Instead the tests wrap the loaded virtual platform in `test::ThrowingPlatform`, which counts open handles. Most tests then assert `openHandles() == 0` at the end. That catches any leak, not just the handles a test happened to name. In `FailedOpens` the test holds its own handle on the volume to make the open fail. It must release `holder.handle` before counting, or it would count itself.

The destination volume is now identified up front through `platform->identify(volumePath("d:"))`, so the scenario helpers change with it. The test that switches destinations mid-run has to re-identify `e:` inside `onPump` and set the new size on the plan. It must still see that the other volume gets no size adjustment. A small `ntfs(imageSize, destinationSize)` helper replaces the repeated four-field string setup. The worked 10 GiB test passes `fileBytes` as a number, and the open log still names the path, now taken from `plan.image.path`.

`restoreImageNext` used to close the main volume handle and then ask the safe-mode question. With no main handle left, only the question remains. It moves into a shared `safeModeOrConfirmed` in the transfer code, which takes the restore's warning text as a constant. The old test ran only outside safe mode. I am turning it into a loop over both states, using a machine with `safe_mode` set to "yes". In safe mode the result is true and no message is shown. Outside it the exact text, title "Warning!", OkCancel buttons and warning icon must appear, and the answer decides the result.

Other callers change alongside. The restore safety tests and the loop-device tests build plans the same way, and the create-image and disk-copy runners get the same typed treatment. What the tests must pin down is unchanged restore behaviour and log text, zero open handles on every path, the new unknown-size FAT refusal, and the safe-mode split.